When a data-in command comes back short and the kernel driver gives no residual for it, the caller has no way to tell which bytes the drive actually sent. Today the manager clears the request's buffer to zero before the command goes out, so any fill pattern the caller wrote there is lost. The caller's bytes should reach the kernel as the caller left them. A byte the device does not send should then keep the caller's fill. Where the driver does report a residual, the untransferred part should still read as zero. Stale bytes from an earlier command must never show through, and nothing may be written past the request.

In Manager::Perform, a data-in request's buffer becomes io.data, and the buffer is then filled with zeros before the command goes to the pass-through. The comment there says this is so that whatever the device does not send comes back as zeros, with or without a residual. That makes a short read with no residual look the same as a drive that really sent zeros. Callers that want to see what did not arrive can fill the buffer with a marker byte. On the other side, the Transport now gets a DataInFill byte (normally 00h, set to FFh for the second of two reads) and a FirstRead copy to compare against. That only works if the manager leaves the caller's fill alone.

So I drop the zero-fill in Perform and leave a comment saying the caller's bytes go to the kernel as they are. The pass-through copies them in first, per that comment. I am not adding a new option, because the caller already controls the fill simply by what it puts in the buffer. Zeroing where a residual is reported still has to hold. I expect the pass-through does that past the moved length, since the existing test asserts zeros from moved up to 36 even though the fake kernel writes A0h across the whole buffer. That is worth confirming when I make the change.

The test gets a new name and a new check. The respond hook now records whether every byte it received was 0x55, the fill the test writes into the buffer, instead of checking for zeros. The rest of the checks stay the same for each ResidCase: the count of A0h in the first 36 bytes equals c.moved, and bytes from c.moved to 36 are zero. The header comment explains the new contract.

Edge cases: with a resid of zero, every byte counts as moved, so the caller sees whatever the kernel copied up. The caller's fill only survives where the kernel itself left the bytes untouched. The test's fake overwrites everything with A0h, so it pins down what gets sent and the zeroing past the residual, not that the fill survives. Other tests that expected a zeroed buffer to be sent may need a look.